When the administrator works inside his own folder that a group may write, and a group member has made a subfolder there, what the administrator then makes below that subfolder can end up owned by that member. It should instead belong to the administrator, keeping the shared folder's group.

profile::OwnLikeFolder gives a path the owner of the folder it sits in, probably by looking at the nearest parent. In a setgid folder of the administrator's that a group may write, a member can make "backup" himself, owned by him. Whatever the administrator then makes under it, such as a backup run folder with a database copy, would become that member's. The rule I want is that the result is the administrator's or the owning set folder's, never that of a group member who only made a folder on the way. The group still comes from the folder, which is the shared group here. The backup code already narrows what it owns to the description and each folder as it is made, and leaves the copies as CopyHeldFile made them. So OwnLikeFolder is the place to settle whose folder counts.

The test builds shared as root's with mode 02775, and shared/backup as nobody's in the same group with the same mode. It puts a file under backup/run, calls OwnLikeFolder on run, and checks that both run and the file are uid 0 with the shared group. Checking uid and gid separately matters, because the group must still follow the folder even when the owner does not. I still need to look at how the parent's owner is chosen when the parent is root's own.